Table-valued functions are not supported in a FROM clause. A source written as a function call, such as dbo.f(1) or f() AS x, is not recognized as a call, so the scope scan does not learn its columns. Columns named as f.col or through an alias therefore cannot resolve. Old-style table hints written without WITH, such as t (nolock) or t x (nolock), also need to be accepted and ignored. Scripts that use inline or multi-statement table functions, or legacy hints, should just work.

Today scanTables reads a dotted object name, sets st.table and st.db, then looks for an alias and a WITH (...) hint. A following "(" has no meaning to it, so an argument list after the name stops the scan. The scope also has no columns for the source, because nothing asks what the function returns.

After the name I check for "(". If legacyHint(i) says it is a bare hint such as (nolock), I skip the parentheses. Otherwise, if the table is not a temp (#) name, I treat it as a call. When m_ctx.tableFunction is set, I fill st.columns from the function's (name, type) pairs through parseTypeText. I keep the name in a local functionName, clear st.table so it is not treated as a real table, and skip the argument parentheses. If no alias follows, the alias becomes functionName, so f.col resolves the way tableSource's defaultAlias does. After the alias, a legacy hint is skipped just like WITH (...), and I only step past "with" when it is actually there.

Some edge cases need care. tableFunction is unset when a batch is only being checked, so the columns stay empty there. A table variable cannot reach the call branch, since its name is empty. The tableSource side must agree on when "(" means a call, and the hint list lives in legacyHint. Tests should cover f(1) with and without an alias, dbo.f() columns resolving, t (nolock), t x (nolock), and #t not being treated as a call.